The inverse Burrows–Wheeler transform is only tested today on transforms of real text, where the last column and primary index always come from a genuine forward transform. A damaged or hostile file can hand the decoder any bytes with any index below the block size. Nothing checks that the inverse behaves well on such input: odd and even sizes, the primary row at the start, middle or end, and alphabets from a single byte value up to all 256. I want tests proving the decoder follows the textbook permutation on arbitrary input, so that later optimisations of the inverse cannot quietly diverge.

The existing tests feed `inverse` blocks that came from the forward transform, so they only exercise well-formed input. The decoder, though, reads its last column and index from a file. If the inverse uses a faster walk, for example one that takes several LF steps at once or treats the primary row specially, it may make assumptions that hold for genuine transforms but not for arbitrary ones. With arbitrary input the LF mapping can split into several cycles, and the output is then only defined by the step-by-step walk. So the reference has to be that walk, not a round trip through the forward transform.

I'll write a small reference inverse taken straight from the definition. It counts bytes into cumulative starts C, gives the primary row its rank first, then ranks the other rows in order, and walks backward one LF step per output byte, starting from L[index] in the last position. It is quadratic in nothing and linear in n, so it stays cheap even at 70001 bytes. I'll compare the real inverse against it instead of against the original text, because arbitrary input has no original text.

The test should cover alphabets of 1, 2, 3, 16 and 256 symbols. Bases of 0 and 120 mean signed char and wraparound near 0x80 are crossed. Sizes should run from 1 up past powers of two and primes, with odd and even counts. Small sizes try every index, and larger ones try the first, middle and last index. The rng uses a fixed seed so that any failure reproduces, and the assertion message names the alphabet, size and index. Only the test file changes. If the decoder fails here, the fix belongs in the decoder, probably in however it places the primary row.